Printed work sheets give the customer no way to check a repair's status online. The shop wants to store a web address for a status page in its settings, with %id% and %key% standing for the sheet number and its key. When it is set, the printed sheet carries that address with a QR code; when it is empty, nothing is printed. The address must be editable in the settings window, on the website page, and saved with the other settings.

The settings window's OK test types values into the website-page widgets, such as kepport and levelkuldlink, and clicks kepftp. It then checks the beallit row through one CONCAT_WS query and the workstation values through Beall(). The settings window is getting a "Munkalap állapot" group with an allapotlink edit, bound by bindText like the letter link. The beallit table and vw_beallit are getting an allapotlink column, and LoadShopSettings is learning to read it. So this test has to prove the new field goes from the widget into the row. I follow the existing pattern: Retype the allapotlink edit with a realistic template, add the column to the CONCAT_WS list, and append it to the expected string after the letter link.

For the value I use a template that holds both %id% and %key%, the form the placeholder text suggests. It also has a non-ASCII character in the path. That pins down two things: the placeholders are stored verbatim and not expanded at save time, and accented text passes through the binding and the database unchanged. The Retype goes before the screenshot so that settings-honlap.png shows the new group filled in. The upgrade path and a missing column belong to the schema tests and the tolerant field lookup. This test only needs the round trip through the widgets.